The test helper header that records dialog calls doesn't match the project's formatting style. Its trailing comments in the DialogCall struct aren't aligned, and the open_file declaration in RecordingDialogs runs past the line-length limit. Reformat it so the formatter check passes, with no change in behavior.

In the DialogCall struct, the trailing comments on text, buttons, icon and multi each sit two spaces after their field. The comment on patterns sits further right because that declaration is longer. The formatter wants consecutive trailing comments aligned to one column, and the patterns line sets that column, so the others need padding to match. In RecordingDialogs, the open_file override puts the patterns parameter, multi and override all on one continuation line, which probably goes past the column limit. The formatter would break it by moving bool multi onto its own line, aligned with the other parameters.

This is a whitespace-only change. No names, types, defaults such as multi = false, or signatures change, so the DialogBackend overrides and the code that implements them stay as they are. I'll apply what the formatter produces rather than hand-tune it, so later formatter runs leave the file alone. No new test is needed. The existing tests only need to compile and pass unchanged, and the formatting check should come back clean.